Today the optimizer can only be re-solved warm when an existing limit changes. A caller that needs one more linear constraint over the feed columns, such as a safety-margin row the solver finds violated, must rebuild and solve the whole problem from scratch. We want a way to add such a row to a solved problem and continue from the current basis. We also want a way to read a row's dual value in the problem's units, so these iterative cuts stay cheap.

The Optimizer header offers warm re-solves only through resolveWithLimit and resolveWithRatio. Both change the right-hand side of a row that already exists. The private dualSimplex() takes no arguments and picks the most negative basic value as the row that leaves. The safety solve looks like it will add constraint rows one at a time, which makes full rebuilds costly. Adding a row with its own basic slack column keeps the reduced costs as they are, so the basis stays dual feasible. The dual simplex can then go on from it. That seems a better fit than folding the row into the names and report fields, which I'll leave untouched, so a report or ranging still needs a fresh solve.

I'll add resolveWithRow(coefficients, lower, limit). It returns false when there is no warm optimum, or when a coefficient or the limit is not finite. It also rejects a coefficient vector of the wrong length. A lower limit is stored negated as a "<=" row, and rowDual has to document that sign. dualSimplex gets an optional `first` row that leaves while its value is below zero at all, even within the usual overshoot tolerance, because the caller adds the row precisely because it is missed. Tests should cover a satisfied row (no iterations), a slightly violated row, an infeasible cut, rejected non-finite input, and the sign of rowDual for lower rows.